The span renderers (scaled, rotated, and rotated-and-scaled blits) write the shared blit state as soon as an entry arrives, before any check has passed. A refused entry, such as one with a size of 0 or less, a null source or a bad blend mode, still leaves angle, sizes, flags and graphics overwritten. The geometry also reads its own inputs back out of that global record. I want a refused entry to leave the shared state exactly as it was. The cells the kernels read should be written together, only once a kernel is actually going to run rows.

Right now `accept_span_entry` sets `blit_angle` and, for scaling, `blit_size`, `blit_size_x` and `blit_size_y` on `blit_state` before it calls `accept_entry`. `accept_entry` does the same thing: it fills source, target, position, flags, region, blend row, alpha and fxcolor before checking anything. After that, everything is read back from the global. `half_pixel_margins` takes its sizes from `blit_state`. `blit_turned` takes its flags from `blit_flags` and writes the mirrored angle back into `blit_angle`. The row loops and `finish` clip against `st.clip_*`, and `choose_span_kernel` checks `blit_flags` against `last_put_column`. So the global record works as scratch space, and an entry that fails halfway leaves some of its cells behind.

Since `accept_entry` now hands back an `accepted_entry` holding the request's column flags, the clip and the inside rectangle, the span renderers can work entirely from locals. I'll wrap that together with the two effective sizes in a small `span_entry`. The existing rule still applies when filling it: a size other than 100 stands for both axes, and 100 needs positive per-axis sizes. `half_pixel_margins` and `finish` will take the sizes and the inside rectangle as parameters and stop reading the record. `choose_span_kernel` goes away, and I'll call `choose_entry_kernel(kernel_kind::span, s.a, &k)` directly. The `last_put_column` refusal it used to make probably lives in the shared chooser now, but I still need to confirm that, or that check is lost.

Then there's the question of when to write the state. I could just move the existing writes after the checks, but that would still scatter them across the function. Instead I'll add a `set_span_operands` that calls `set_blit_operands` for the graphics and class operands and then writes angle and, for scaling, the sizes. I call it once, after the kernel is chosen and the corners are validated, just before the first row. The tile renderer moves to this pattern too, so all renderers end up behaving the same way.

A few cases need care. In `blit_turned`, the angle written is the mirrored one: negated once per mirror bit, with wrap-around. Before, that value only replaced `e->angle` after the fact. `blit_scaled` writes `e->angle` unchanged. When the half-pixel margins make the source undrawable, `finish` still reports the box and returns 1, but no operands are written because no row runs. That is the intent, and it differs from before, when those cells were already set. `blit_scaled` still steps `v` through the rows above the clip, so sampling doesn't change.

Outside this file, `accept_entry` and `choose_entry_kernel` take the new types, and the put, block and tile renderers move to the same scheme. `clip_is_empty` is now called with the inside rectangle in the tile renderer. Any other callers of the old signatures still need to be checked.

Tests should confirm several things. An entry refused for a zero or negative size, a missing source, or corners out of range leaves every `blit_state` cell unchanged. A rotated blit with one mirror bit leaves the negated angle in `blit_angle`, and with both bits it leaves the original. A size other than 100 shows up in both `blit_size_x` and `blit_size_y`. The returned box is still clipped to the inside rectangle. Pixels drawn for scaled and rotated blits stay identical to what they were before.